The UGC live preview has no check that an image layer keeps its place and shape once the scene is scaled into a phone-sized host. The sample UGC puts a round 256-pixel PNG badge in a 128-point square near the corner of a 540 × 960 scene. If the preview drew that image at its pixel size, shifted it, or filled its whole square, nothing would catch it. I want a test that pins this down: the badge fills its circle inside its frame, and the square's corners and the area outside the frame stay the underlying video.

The presentation tests today cover how scenes are shown, failed and stopped in a host. They put content in the preview but never look at where an image layer's pixels end up. The preview shrinks the scene to fit the host, and an image file whose pixel size differs from its frame is the case most likely to go wrong. The image could come out drawn at 256 points, scaled from the wrong origin, or clipped to a plain square. The related renderer work on scaled views, where a shrunk view should match one built at the shrunk size, makes this worth checking end to end through the real presentation.

I'll build the scene the way the sample does it: a full-frame video of a known colour, with an image layer at frame (370, 790, 128, 128). The image is a PNG I generate and write into the temporary directory. The badge is generated rather than checked in. A small helper paints every pixel whose centre lies within the radius in the image colour and leaves the rest transparent, using std::hypot, which needs <cmath>. Encoding it through Image's pngData keeps the test honest about the file path the UGC actually loads.

To sample, I map scene points through preview()->convertToWindow and read the window bitmap at three times the point coordinates. I expect that factor to match the window's screen scale, but it is worth confirming. Going through the view's own conversion means the test doesn't depend on how the preview fits 540 × 960 into a 375 × 600 host. Before sampling I wait until the video colour shows at a scene point well away from the badge. That tells me rendering has settled and avoids racing the first frame.

The samples have to separate the three failures. The badge's centre is (434, 854) with a radius of 64 points. Points 58 along each axis must be badge, which rules out an image drawn too small. Points at (378, 798) and (490, 910) lie inside the square frame but about 79 points from the centre, so they must not be badge. That catches a square fill or lost transparency. Points 74 points out along the axes, such as (360, 854) and (434, 780), sit outside the frame entirely and catch an image drawn too large or offset. Each sample is kept several points from the circle's edge so antialiasing and downscaling don't make the result flaky, and the comparison uses the existing near-colour helper rather than exact equality.

The new test lives in its own anonymous-namespace block after the existing tests, so the helper stays local. If the test fails, the fix probably belongs in how image layers are sized and composited in the preview, and that path still needs a look. The failure message prints the pixel in hex alongside a trace of the sample point, so a mismatch shows what was drawn there.